Each time a frame from a shared image sheet is painted, the client sends that part of the image to the X server again, even though the sheet never changes. The sheet should be kept on the server once and frames drawn from there, which saves repeated client-to-server image transfers.

Today ImageFrame::Paint calls DrawContext::PutImagePart with the client-side XImage and an offset of column_ * w, row_ * h, so every paint moves pixels over the connection. The sheet is already shared through AcquireSheetImage. I can make a pixmap there once, tie its life to the same shared pointer by way of an owner struct that frees it in its destructor, and record it in the entry so paint can look it up. DrawContext then needs a method that calls XCopyArea from that pixmap to the window.

The new method should clip the way the image transfers do. Zero w or h means the whole pixmap. A source origin that is negative or outside pw by ph draws nothing. The width and height are cut to what is left of the pixmap, and a size that ends up empty draws nothing. It returns early if there is no gc_ or no pixmap. Paint falls back to PutImagePart when no pixmap exists. Tests should pin the clipping cases, and they should check that the pixmap is freed along with the last holder of the sheet.